The worker pool tests keep spelling out the same few lines to make an import session that takes its workers from a given pool. This happens four times across three tests, and the hashing test also sets its own thread pool in two of those places. The repetition hides what each test is really about and is easy to get slightly wrong as session options change. I want one short, obvious way to say "a session served by this pool" that tests can use directly or extend, with no change to what any test checks.

Today `hostileWorkerFailsItsFileOnly` and `limitsRunOnTheInjectedClock` each default-construct an `ImportSession::Options`, set `options.pool = &pool`, and pass it to the session. `hashingRunsOnTheThreadPoolItIsGiven` does the same twice, then also sets `options.hashPool = &hashing` before building the session. The pool wiring is noise. The interesting parts are the puppet scripts, the injected clock and the hashing pool.

I'll add a small free function near the other test helpers. It takes a `WorkerPool&` and returns an `Options` with `pool` pointing at it. I return the options rather than a ready-made session for two reasons. First, the hashing test has to add `hashPool` on top before constructing. Second, the session is probably not something I want to copy or move out of a helper. Where nothing else is needed, the call goes straight into the constructor. Where more is needed, the test copies the result into a local and adjusts it. I considered a test-fixture member or a helper that builds the session itself, but both would fit the hashing case badly.

The lifetime rule stays as it was. The options hold a raw pointer to the pool, so the pool must still outlive the session. Each test already declares the pool before the session, and I am keeping that order. The session changes elsewhere, such as queuing files with what a walk saw, do not touch how these tests build their sessions. Behaviour stays the same, so the existing tests are the check: every one should still pass with the same expectations and no new assertions.